The updater cannot replace a file that is currently in use, such as the running updater or a loaded DLL. In that case the download fails. The existing file should be moved aside so the new copy can be stored, and the caller should be told this happened so it can clean up or restart later.

Today DownloadFile splits the target with SplitDownload and hands the work to the GetWebFile overload that takes an agent and a plain flag. It returns true only on a 200. That overload writes the file directly. When the existing file is locked, the write fails and the update stops. I want callers to be able to pass an aside name. I also want an optional out-flag that reports whether the old file was moved away and left behind. Both default, so existing call sites keep compiling unchanged.

Rather than adding another flag to the old GetWebFile path, I plan to build an explicit CWebFileSession and a CFileSink. The sink carries the aside name and records whether it used it. I clear movedAside first, so an early SplitDownload failure reports false. It is set only when the body was actually stored. The sink's move-aside behaviour and the new GetWebFile overload still need checking. Tests should cover a locked target with and without an aside name, and a null movedAside pointer.